The btsnoop and pcap record readers each repeat the same logic: deciding whether a record is passed over (unknown link or oversized), whether more bytes are needed, and filling in the link and data. The copies can drift apart. Both formats should share one definition so they always behave the same.

Right now btsnoop_step and pcap_step each read the included length from the record header. They compute the length as the header size plus included. If reader.link is Link::unknown or included is above MAX_RECORD_BYTES, they return a pass with skipped_record set. If the bytes end too soon, they return a more step. Otherwise they fill in step.record.link and step.record.data. Only the offsets and the byte order of the included field differ. I'll move this shared part into a record_of helper that takes the header size and the included value already decoded. That way each format keeps its own endianness handling and the helper stays format-neutral. Each caller returns early unless the step is a record, and only then adds its own time and original length, and for btsnoop its flags.

The order of checks has to stay the same: pass comes before more. An oversized or unfollowed record must never ask to buffer its whole body. The more step must still carry the full length. The helper sets step.length before branching, so that holds. The sum must stay 64-bit so a huge included value cannot wrap. Tests should cover an unknown link, included just above MAX_RECORD_BYTES, a truncated buffer returning more with the right length, and a full record whose data span starts right after the header, for both formats. pcapng probably has a similar pattern that still needs a look.